The emulated-Windows test code's comments and names mislead readers. The file header does not say which code reads the PE file. The import-thunk comment omits the thunk spacing. The two import-serving functions' names say the opposite of what each does. A zero-byte guest read should also do nothing.

The header comment says Load maps the image as the Windows loader does, but not which code parses the file. The PE reader lives in platform/test/pe_loader.h, probably. I will name it in the parenthesis and reflow the paragraph around it, keeping its wording. In the emulator source, two names are misleading. ServeImport takes a raw address, handles kLoaderReturn, and gathers arguments from the stack. Transfer then actually performs the import by name. I will rename them to EnterImport and ServeImport so each name matches its job. I will update the call in OnInstruction and the call inside the entry routine, then grep for any other callers.

The thunk comment should say the `ret 4n` entries sit kThunkBytes (16) apart in one page, not one page each. It should also say the extra entry is where the image's entry point returns. ReadGuest calls memcpy even when bytes is zero. I will skip the copy in that case but still return true once RegionOf succeeds. A test should cover a zero-length read of a mapped address.